The app test suites have grown repetitive and fragile. The bridge test spends a data-driven case checking QmlBridge's meta-object by name: property names, notify signals and invokable methods. That adds little beyond what the behavioural tests already exercise. Other suites carry their own copies of small helpers and build system-check items by hand. I want the bridge tests trimmed to behaviour that matters, with the system-check helpers shared in one place so every suite checks results the same readable way, and no coverage lost.

The bridge test currently includes the settings-server header and uses QMetaMethod. Its namesTheScreensUse case walks QmlBridge::staticMetaObject to confirm that properties like systemChecks and the update* family exist with particular notify signals. It also confirms that methods such as runSystemCheck() and startUpdate() can be found. That is a name-by-name mirror of the class declaration. It fails on harmless renames and proves nothing about behaviour. systemCheckThroughTheBridge and the update tests probably already drive those properties and methods through real calls. So I drop the reflection case and the QMetaMethod include rather than keep it in sync.

The related suites move toward one shared support header for system checks. It probably provides useSettingsServer and a describe helper. describe turns a check item into text like "ok info fixable: …" or "attention fixable: …". With that, the per-file item() helper and the hand-built expect maps can go. The bridge test switches its include from the settings-server header to that support header, since the server setup probably lives there now or is reached through it. I still need to confirm that everything the bridge test calls is reachable from the new include.

Edge cases are few. Removing a test must not leave data-driven rows or includes orphaned. I have to make sure nothing else in the bridge test relied on QMetaMethod. What should stay pinned down is behaviour. The system check run through the bridge should report the right items, and update state should change as before, so the remaining tests carry the coverage that the name checks only implied.